The simulated frame is too static for the tests and manual runs that now depend on it. Line images come from one fixed default, and leveling answers are only what a test pins by hand. Shortcut keys cannot be touched by a finger. Other simulation parts, such as FPGA configuration and flash faults, have no way to react to the commands the host sends. A fault cannot make the frame disappear partway through an image. A status override cannot spare the first few matching commands.

I want all of this controllable from tests. I also want it controllable from the environment: TOVRIN_SIM_SCENE and new TOVRIN_SIM_FAULTS items such as press-key, key-auto-touch, ideal-calibration and flash-drift. That way driver behaviour can be exercised against realistic and failing hardware without a real device.

Today SimulatedFrame keeps each unit's line image filled by fillDefaultLineImageLocked. The setters under "Line images and leveling answers" are the only way to change what the cameras see. The key report comes only from setKeyState, which stores keyEdge_ and keyNumber_. Faults are a small fixed set: dropped replies, answerNextWithStatus with a count and an optional command number, foreign reports, late replies, vanishAtOutputReport, latency and real timeouts. Nothing outside the frame can take part in executing a command. So behaviour like FPGA configuration or flash drift would have to be built into the frame itself.

I will give the frame an optical scene that decides images and leveling answers, with setScene and scene(). It replaces fillDefaultLineImageLocked with powerUpSceneLocked. The existing setters stay but become pins over the scene, and they hold only until the next setScene, so current tests keep working. OpticalScene and SceneConfig are only forward-declared here, OpticalScene held through a unique_ptr, and KeyPanel the same way. That keeps this header light. It also means the destructor has to be defined where those types are complete, which I still need to check in the implementation file. The key panel is reached through keyPanel(). A finger resting on a printed key overrides whatever setKeyState set, which I must document next to setKeyState's use.

For the extension point I prefer a list of CommandObserver callbacks over subclassing the frame or hard-coding FPGA and flash behaviour into it. An observer is called under the model's lock after every executed command. It receives the code, the payload, and a UnitMemory view per unit, Master first, whose spans cover flash, FPGA registers and sensor registers. It returns true when it changed flash, so the frame can mark the change dirty and keep it like any other write. Because mutex_ is a plain std::mutex, an observer calling back into the frame would deadlock, so the comment has to forbid that plainly. The flash-drift and ideal-calibration items in the environment code build on this and on the scene.

Two fault refinements are needed. First, answerNextWithStatus gains an `after` argument, defaulting to 0 so existing callers are unchanged. The first `after` matching commands execute normally and only then does the override apply. Matching has to respect statusNextCommand_, so `after` counts only commands of that number when one is given. Second, vanishAtLineDataRequest mirrors vanishAtOutputReport but counts line-data requests. The frame can then go away mid-image, which is the case a download loop handles worst. Here vanishAtLineRequest_ counts down requests remaining and 0 means never. clearFaults must reset both new fields, and the observer list probably should not be touched by it, since observers are behaviour, not faults.

The environment loader now applies TOVRIN_SIM_SCENE first, then TOVRIN_SIM_FAULTS. Scene items are also tried first inside applyItem. The header comment listing items needs the new ones, and SceneSpec.h carries the scene's own list.

Tests should pin down several things. A status override with `after` set skips exactly that many matching commands, and non-matching ones do not consume it. Vanishing at the n-th line-data request fails that request with NotConnected and stays unplugged until plug(). An observer that changes flash and returns true leaves the frame dirty and the byte persisted. A pinned line image survives until setScene and not after. A finger on the key panel wins over setKeyState. press-key rejects a bad edge letter or a number below 1.